When the launcher window closes, or a newer version-check cycle replaces the current one, the old version-check run keeps waiting on its HTTP request until that request times out. Such a run should end within moments of being stopped and post nothing, so that the window's shutdown and the next check are not held up by it.

Today StartVersionCheck hands the worker a lambda that ignores its CLauncherWorker::Context and calls InitGetHomePageThread(job). InitGetHomePageThread calls GetNewPackageGameInfo, which issues HttpPost with a 5-second time-out. Nothing tells the request that the worker was asked to stop. A version-check run that is let go therefore lingers until the network gives up, and it may still post a stale result. I plan to pass an optional std::function<bool()> stopped through both static functions, defaulting to empty so existing callers still compile. StartVersionCheck will build it from context.StopRequested(). I pass it into HttpPost rather than only polling it around the call, because only the transfer itself can be cut short mid-wait. HttpPost probably has to gain that parameter; I still need to check that.

After the request returns, or its exception is caught, I check stopped() and return without logging or posting. A stop is not the server's failure, so it should not be recorded as one. An empty function means the check never stops early. The worker tests should assert that a let-go run ends within a bound below the 5-second request time-out.